Fixed image addresses such as the maker's name, the model type, the valid flag and the region flags live as address constants on RadioModel. Other code and the tests reach into the radio model just to learn where bytes sit in the image. The layout of the image should be named in one place of its own, separate from the model's behaviour, so callers can use it without depending on RadioModel.

Today the EEPROM addresses are static members of RadioModel: kMakerNameAddress, kModelTypeAddress, kValidFlagAddress and kRegionFlagsAddress. Tests for cloning, files, comparison and the model itself use them, and so do the initial-image builder and a benchmark. These callers mostly want a byte's position and nothing about the model. I am moving the addresses into a MemoryLayout header under radio/, named kMakerName, kModelType, kValidFlag and kRegionFlags. I am not adding another alias on RadioModel, because the point is to stop treating RadioModel as the place that describes memory. RadioModel::kMakerName, the maker's text, and kImageSize probably still belong to the model, so they stay where they are.

In this clone-commands test I only need to include radio/MemoryLayout.h and change the maker-name write in ImageOfAnotherMakerIsRefused. I am not changing any behaviour, so the existing tests are what pin it down: they must pass unchanged. That includes the offsets such as kMakerName + 7 and the too-small-for-the-flag case that uses kValidFlag as a size. Every other caller of the old names needs the same switch. That includes RadioModel's own code, which I still need to check.